When a scrutineer saves marks and a dancer's marks row has vanished since the grid loaded, the save is refused with only a bare write-back error. The user should be told which dancer (number and name) and which dance by name, and that choosing the event again in "Select Event" fixes it.

Today both save paths, Write_Marks and Save_Marks, check db.changes() after each update. When nothing changed they throw a CellRefused whose user-facing text is just the generic write-back or update error. The detailed sentence with the competitor id (and, in Write_Marks, the dance id) goes only into the last argument, probably a log or detail field. So the user learns that the save failed but not which dancer or dance, or what to do about it. I want one shared helper declared beside Sync_Event_Marks_Rows in the marks-rows header, since both the graded and three-judge saves need it. The helper builds the extra sentences, and each caller appends them after its own first sentence. That avoids duplicating the wording in two places.

For the dancer, I look up forename and surname in competitors. If the record is also gone, the text falls back to "dancer N". For the dance, I take its name from dances, or "dance N" when that is null. The helper runs queries inside a failing transaction, so I should check that the transaction still allows reads. Tests should cover a deleted row with and without the competitor record, and check the exact message.